When several keys arrive while the key binder is still handling an earlier press, other listeners on the same widget, such as a text editor's input method, see the later keys too early. They see them before the earlier key is done. A listener that the earlier key sets up never sees them at all. In practice, pressing "i" to begin a text and quickly typing a letter loses that letter. Waiting keys should reach every listener on the widget only when their turn comes, in the order they were typed, including listeners that the earlier key just connected.

Today the binder connects its key press and release handlers after the default handler. While a press is being handled the dispatcher is busy, and later keys wait in line inside it. Waiting happens only once a key reaches the binder's own handler. By then, anything connected to the widget's key signals before the binder has already seen the key, and has seen it while the earlier key was still in progress. When its turn comes, the dispatcher hands the waiting key straight to its handler through dispatch. So a listener that the earlier key just connected, like the input method that "i" turns on, never gets the following letter.

I want to catch keys earlier, at the widget's generic signal_event, connected before the default handlers. On_widget_event only intercepts key press and release events, and only while is_busy() is true and the binder is open and has a handler. It passes them to wait_in_line, which must become protected for the binder to reach it. When a waiting key's turn comes, handle_waiting should offer it back through a new virtual hand_back. For the binder, that runs gtk_widget_event on the widget so every listener present at that moment sees it, the binder included. I clear m_busy around that call so the key is not queued again and its own press or release handling runs normally and handles whatever waits behind it. Then I restore m_busy and continue. Widget signals may drop the last owner, so hand_back holds a shared_from_this reference while it runs. The hand-back is tried only when the event carries a window. If there is no widget, hand_back returns false and dispatch runs as before. A bare dispatcher keeps the base hand_back, which returns false. The path that returns keys to GDK's queue when focus has moved away runs before this, as it does now.

A test should put "i", "A", Escape, "b", Escape into GDK's queue before any is handled. It should check the exact order the listener and the handler see them in two cases: the listener is connected before the binder, or the listener is connected by the "i" press.